The measure-total dialog's control IDs live only in the resource header. The host script, tests and benchmarks therefore hard-code bare numbers like 1348, 1316 and 1271, and comments cite 1313 or 436. These silently drift from the dialog. Everyone should share one named set of IDs instead.

This layout file pulls its control IDs from ../resources/resource.h. That header is private to the dialog library. Outside it, the host script keeps its own kListId = 1348 and kTotalId = 1316. The benchmark form creates buttons by raw number, and a test clicks "1271". Even this file's layout comment refers to "1313" when it means the draw-list check box beside the list. If an ID is renumbered in the resource header, those copies keep compiling against the wrong controls. I want one header in the component folder that every consumer includes. The dialog sources then include it in place of resource.h. The host, benchmarks and tests include it by its include path, and the literal numbers and local constants go away.

In this file the only change is the include path, plus rewording the comment to name IDC_CHK_DRAW_LIST rather than a number. The layout table already uses symbolic names, so nothing here moves. Other files still need a look: the template builder, the DLL entry's comment about template 436, and probably a colours header that takes kTotalBackground. A test should pin down two things. Script clicks built from IDC_BUTTON_DRAW must still reach the draw button. The dump output must stay the same after the switch.